When a kept run is reopened, the result table only gets six columns back. The "来源" (source) column is missing, so exports of reopened runs lose where each row came from. Reopened and snapshotted runs should carry 来源 as the last column. Rows kept before 来源 was stored should name the map they came from.

Today SessionRecorder::open turns each SessionRow into six cells: number, title, contact, address, zone and industry. RunHistory does the same through its own local cellsOf helper, both when opening a run and when building a snapshot. Neither fills in 来源, so a restored table has no source column and the CSV header ends at 固话. The table now takes the map as a listing is added, so live rows have a source and restored ones should match. I'll move the conversion into one public static on SessionRecorder, tableCellsOf, and have both RunHistory call sites use it. That drops the duplicate helper, so the two paths can't drift apart again.

For older rows whose sources field is empty, I'll fall back to Sites::caption(Sites::fromCode(row.site)). That way every row still names a map. What an unknown site code gives back from Sites::fromCode and Sites::caption still needs a look. The export test should expect 来源 as the last header, and an old row should end with its map's caption, for example 搜狗地图. The test fixture's addListing also needs to pass collector.rowMap().